Two gaps remain in how the output file is replaced.

First, a second stop signal can arrive while the temporary file is being created, before the hard stop knows its name. The process then ends and leaves a stray hidden temporary file next to the output.

Second, after the temporary file is renamed over the output, the folder entry itself is never flushed. A power cut soon after a "successful" write can bring back the old file.

The wanted outcome has three parts. The temporary file must always be removed on a hard stop. A completed replacement must be durable, including for an output reached through a symbolic link. Hosts should install one set of stop signals.

Right now the hard stop lives inside the output file code. `installOutputFileSignals` installs it. `holdHardStopPath` copies the temporary path into a fixed buffer, guarded by an owner number that is -1 while the copy is in progress. `removeTemporaryFileAndExit` unlinks only when that owner is positive. So any hard stop that lands after the file exists on disk, but before the owner number is stored, calls `_exit` without unlinking. The same happens if the buffer was busy or the path too long. That window is the cause of the stray file. The scheme also only ever tracks the first open output file.

I am moving the hard stop into the stop signal code, so hosts call `installStopSignals` and nothing output-specific. The hard stop then waits for the name of a temporary file that is being made instead of giving up on it. I considered blocking signals around the creation instead. That spreads signal masking into the file code and still needs a publish step, so waiting in the hard stop keeps the logic in one place.

With that, the existing second-signal test switches to `installStopSignals`, and its comment points to the stop signal header. The header no longer declares `installOutputFileSignals` or `endWithoutOutput`. The frame writer's `exitBetweenFrames` machinery goes as well. Callers of all three need a look, because they probably move to the shared stop code.

For durability, commit already flushes the temporary file before the rename. What is missing is an fsync of the folder afterwards. It has to be the folder the rename actually happened in. For a symbolic link output, that is the target's folder, not the link's.

Some folders cannot be opened for reading, because the user has write and search permission only. Some file systems answer EINVAL to a folder fsync. Both are left alone. Any other failure makes commit return false even though the rename is done, and the header comment says so. Separately, a sticky folder would refuse renaming over another user's file. That case is now refused at open with "cannot replace" rather than failing at the rename.

Testing needs a way into the moment right after the temporary file is made, and a view of every fsync. I am adding a test hook header with `afterMakingTemporaryFile` and `beforeSync`.

For the first gap, the forked child installs stop signals and sets `afterMakingTemporaryFile` to kill itself with SIGTERM and then SIGHUP. Because the child is single-threaded, each signal is handled before `kill` returns. The second signal therefore triggers the hard stop right inside the window. The test expects:
- the exit status to be `stopStatus(SIGTERM)`, the first signal's status;
- the output to still read "old";
- the folder to hold only "out.ppm".

If open ever returns, the child exits with 2 so the failure shows.

For the sync, one test loops over a plain output and a link into "sub". On each fsync, the `beforeSync` hook records the inode, whether it is a directory, and what the output currently reads. It asserts that:
- the last sync is of a directory;
- that directory's inode matches the expected folder;
- the output already reads "new" at that sync, which proves the folder sync comes after the rename.

I clear the hook before asserting on the commit result, so a failed commit does not leave the lambda outliving its captures.